When the nightly GerenciaNet/Efí run reads a charge and the gateway answers with an HTTP error status, the log shows only the generic consulta-situações-financeiras line with the reply body. It does not say which invoice was left unbooked. Operators need each skipped invoice's log line to name the invoice and say that it was not booked. Other callers of the status read should keep their current logging.

Today GetStatusFaturaGerenciaNet builds the charge URL from the gateway address and the charge id. It picks an HTTP client from a session connection, or else from its own connection, sets the Bearer header and calls Get. If that raises EIdHTTPProtocolException, it logs "Erro no processo de consulta situações financeiras ^GerenciaNET: " plus ErrorMessage and returns an empty string. The exception is swallowed there, so the invoice loop never learns that the read failed, and it cannot add "A fatura N não foi baixada." to that line.

I'll move the request into a new corpoDaCobranca that logs nothing and lets the protocol exception raise. GetStatusFaturaGerenciaNet becomes a thin wrapper that catches, logs and returns empty, so its existing callers behave as before. I'm keeping that wrapper rather than changing the callers, which is the pattern the code suggests. The log prefix moves into a shared constant, kErroSituacoesFinanceiras, so the booking loop can start its own line with the same text and then append the invoice note. Only the protocol exception is caught; other failures still raise. The test should script an HTTP 500 and expect that prefix plus the body plus the invoice note. It should also check that a second run refuses the invoice again and that later invoices still book.